The option-switch tests check the dialog's internal mirror fields instead of what the operator sees. They read the selection flags such as audioSelected, sia110Selected and reduce6dbSelected, the kissoff text field, and the received-text string held by the display object. These fields are about to become plumbing that the dialog hands to the parts it is being split into. Tests tied to them would break, or would block that split, while adding nothing that the panel's check boxes and text boxes do not already show. The tests should state each outcome through the panel only.

Today these tests assert some switch outcomes twice. After clicking kAudio, one test expects both dlg.audioSelected to be 1 and panel.checked(kAudio) to be false. Others check dlg.display.receivedText and then, sometimes, panel.text(kReceived) with the same value. The tone test does exactly that for "readyMB104". The kissoff test ends by checking dlg.kissoffTimeText and dlg.display.receivedText, not the edit box. So the suite is tied to how the dialog stores its state, not to what it shows.

That tie is the problem. The dialog is moving its switch handling into an optionSwitches_ part, which gets references to audioSelected, statusSelected, sia110Selected, debugSelected, reduce6dbSelected, tone1400Selected, dialerTimeoutText, kissoffTimeText and flags.timeoutChanged. Start-up, terminal mode and port detection get similar bundles. Once that happens, those members are wiring between parts. A test that reads them pins the wiring and says nothing the operator can see. I want the suite to describe behaviour through the panel, so the wiring can change later without rewriting the tests.

One option is to add accessors on the new part and assert through them. I am choosing the panel instead. It is already the second assertion in most of these tests, so dropping the field check loses nothing. It is also what "shows the new state" in a test name means. The selection flags read inverted against the check boxes: audioSelected is 1 while kAudio is unchecked, and reduce6dbSelected is 1 while kReduce6db is unchecked. Keeping both assertions invites confusion about which one is the truth.

I am not turning every dlg reference into a panel check. dlg.shadows.shadowAB and shadowAC stay, because the shadow registers are the model the wire bytes are checked against, and some tests seed them directly, such as setting shadowAC to 0x02. The dialer-timeout test still sets up state by writing dlg.display.receivedText = "x", and it still checks dlg.flags.timeoutChanged. Those are setup and internal state that the panel does not show. Where a test already had the panel check next to a field check, I drop the field check instead of leaving a duplicate.

The edge cases shift slightly with this approach. Checks that received text stays empty, after the AB writes that get no answer and after the bracketed AC writes, now depend on the panel's kReceived box being empty. Emptying the kissoff edit must leave panel.text(kKissoffTime) empty and send nothing. The tone test's second click must show the accumulated "readyMB104MB100". The timeout tick must show the "x" seeded into the display, followed by the echo and "new timeout1 value programmed\r\n". These checks only pass if the panel is refreshed from the display after each event. They probably rely on the event scope or loadControls pushing state out, so these tests pin that refresh too.

Other suites do the same thing and need the same treatment. The start-up tests read commportText, dialerTimeoutText, the selection flags and received text. The status-report test and the message-editing tests read dlg.alarmMessage1 and received text. They should switch to panel.text and panel.checked on kCommport, kDialerTimeout, kReceived and kAlarmMessage1, keeping dlg.flags and dlg.protocolCode where the panel has nothing to show.